The poll pool works out how many threads are live ("started and not ended yet") by repeating the same subtraction in four separate places: stats, peak tracking, idle exit and the supervisor's spawn check. It also keeps an idle-count helper that is no longer wanted. Give the live count a single definition that every caller shares, so the places that depend on it cannot drift apart. Pool behaviour must not change.

Today PollPool computes threads_.size() - ended_.size() inline in four places. Stats() reports it as the first field. start_thread_locked() folds it into peak_threads_. work() uses it to decide whether an idle follower that timed out may return, which it does only when live exceeds limits_.min_threads and the pool is not stopping. supervise() uses it to gate start_thread_locked() against limits_.max_threads. All four run under mutex_. If one copy changes, for example to account differently for ended threads, the others silently disagree, and the min/max limits and the reported peak stop matching. I'll add a private const inline helper in the header, next to the other *_locked helpers, with a comment saying what "live" means. I'll drop idle_locked() at the same time, since I expect nothing in this file still calls it. That needs a grep across the project before I delete it.

The helper keeps the exact expression, so the size_t subtraction and its assumption that ended_ never outgrows threads_ stay the same. In work() the local variable goes away and the call sits directly in the condition. Because this is a pure refactor, the existing pool tests should be enough. They should check that Stats() reports live and peak counts correctly as threads start and exit, that an idle thread does not exit at min_threads, and that the supervisor does not start threads past max_threads.